When the disk fills up during a download, the download is reported as failed like any other write error. The bytes already on disk are good, though. A full disk or an exhausted quota should show up as its own outcome, so the download can continue from where it stopped once space is freed.

Today TransferWithRetries returns only a curl code. A write that fails because of ENOSPC surfaces as CURLE_WRITE_ERROR, which DownloadJob cannot tell apart from any other write failure, so it takes the generic failure path. The errno is known down in Transfer, where body.error is logged, and also in DownloadToFile's later write checks, but it is dropped there. I'll carry it up through DownloadOutcome as a writeError field. Transfer fills it from body.error. The other two write checks in DownloadToFile fill it only if it is still zero, so the first cause is kept. TransferWithRetries then copies outcome.writeError to an optional out pointer after each attempt. A separate pointer fits better than adding a new return code, because callers already compare against curl codes and a new code would change that contract.

Because the value is copied after every attempt, a later retry overwrites an earlier one, and the last attempt decides. That matches what the code reports. DownloadJob checks for ENOSPC or EDQUOT together with CURLE_WRITE_ERROR and posts DiskFull. A test should fail a write with ENOSPC and expect DiskFull with the partial file kept. It should also check that other errno values still count as failures, and that a CURLE_WRITE_ERROR from MoveFinishedFile is not treated as a full disk.